When the sessions folder's change events move but state.json's stamp does not, the live reply cache throws away the kept reply and rebuilds it from scratch. This happens, for example, when the event for a rewrite arrives after that rewrite was already read. Each late or extra event therefore costs a full read, check and sign. An event that brings no new content should keep the reply as it is.

Right now `what_moved` returns `Moved::more` as soon as `sessions_changes` differs and the state file's stamp has not moved. A rewrite of state.json is itself a change event, so the event counter can run ahead of the stamp. That happens when the rewrite was read already, or when the file's time did not move. In those cases the only thing to settle is whether the bytes differ. I want events alone to be treated like a state-file move. If `state_rereadable` is set and a state file is kept, `what_moved` answers `Moved::state_file` for a moved stamp or for moved events, and `Moved::nothing` only when neither moved. I keep the art-folder checks ahead of that final answer.

The other half sits in `reread_same_state`. When the stamp equals the kept one and the bytes match, it adopts the new `sessions_changes` and keeps the reply. If the stamp shifts under it meanwhile, it zeroes `valid_until_ms`. Tests should pin several cases. Events moving with an unchanged stamp should give `state_file` when rereadable and `more` otherwise. Having no kept state file should still give `more`. An art change should still win.